When the desktop does not take a new wallpaper, for example right after log-on while it is still starting, the program only sets a flag, and the next rotation tick runs a whole new change. That churns the deck and history, retries every tick with no backing off, and never tells the user. Instead, the same wallpaper should be offered again after a wait that starts at one minute and grows to the rotation's interval. Failures should appear in the status bar and tray tooltip. A profile file that cannot be written should be reported once. A profile switch must not run in the middle of a change.

Today a failed hand-off sets m_retryChange. OnRotationTick then calls StartChange(false) when either CountRotationTick() is due or that flag was set, clearing the flag only when no rotation is due. A retry is therefore a full unforced change. It probably picks and records a new wallpaper rather than giving the desktop the one it already composed, and it repeats every tick for as long as the desktop refuses. The failure reason sits in the changer or installer and goes nowhere visible. ChangeReport also merges two outcomes. A change can fail after its wallpaper reached the desktop, for instance when the profile's files cannot be written. It can also fail before the wallpaper reaches the desktop. A single changed flag cannot tell these apart, so I'm adding a shown field and tightening the comments on path and error.

For the retry I'm replacing the flag with m_retryPending, m_retryAt (a std::time_t from the injected Clock) and m_retryWaitMinutes. A due rotation still wins. Otherwise, when a retry is pending, its time has come and no work runs, StartRetry hands the desktop the same result. If the installer can apply the last bitmap again I use ApplyAgain. If not, I recompose through PrepareRefresh and RunRefresh, which keeps the same wallpaper without drawing again. On success I clear the retry and call FinishSetWallpaper on the current wallpaper, so history and settings are stored once. On failure I double the wait, capped by a limit. That limit is the rotation's every-X-minutes value (at least one minute) when rotation is 2, and a day otherwise. The first one-minute wait is probably scheduled where the ordinary change finishes, so that path still needs a look. If kShowWallpaper is off, I drop the retry rather than force a wallpaper on a user who turned it off.

Failure reporting goes through SetFailure, which stores the text and emits failureChanged only when the text differs. Otherwise every identical retry failure would refresh the UI. A separate write-failure string lets the frame raise a warning that is not waited for, once per distinct message, remembered in m_toldWriteFailure. A box that is waited for would stall automatic changes. The frame shows the failure in the status bar, or "Ready" when it is empty, and appends it to the tray tooltip. The text is the core's English, passed through CoreText.

Profile switching currently runs SwitchProfile synchronously. If a change is running on the worker, the profile's deck and settings would be swapped underneath it. WhenIdle runs the step immediately when nothing is running. Otherwise it queues the step in m_idleSteps to run ahead of other waiting work. SwitchToProfile therefore becomes callback-based, and its callers must be adapted to receive loaded asynchronously. Finish also has to drain m_idleSteps before starting waiting work, and that ordering needs care.

I considered keeping StartChange for retries and only adding a delay. That would still draw a new wallpaper each time and misstate history, so offering the stored bitmap again is the right approach. A retry must not start while other work runs, which is why the tick checks IsRunning().

Tests should pin down several things. A refused wallpaper is not retried before its wait. It is retried with the same picture after one minute, then after longer waits up to the cap, and history gains one entry only when the desktop takes it. An unwritable profile file is told exactly once. An allocation failure while composing, forced with an address-space limit, ends the change with its reason. A profile switch asked for during a change happens only after the change ends.